A planted sparse file, a few lines and then holes up to a terabyte, among the released logs should not make the storage trimming hang or misjudge how much to free. Cutting such a file's head should be about as fast as cutting a real 10 MiB log. This needs a benchmark that measures the sparse case beside the existing 10 MiB cut and its limits.

The benchmark file measures cut_file_head on a 10 MiB released log: move to ".tmp", copy the kept part back, flush, and hand the old content to removeFile. Beside it are the limits: removeFile alone, `cp`, and a plain read/write copy. None of this covers a file whose length is far beyond what it holds. If the cut copied the kept part of a terabyte sparse file, it would read a terabyte of holes. The trimming code now stops scanning for a line end after LOG_LINE_MAX bytes and counts each file for the lesser of its length and its allocated blocks. I want a benchmark showing that the cut reads about one line past the offset and then passes the whole file to removeFile.

I add BM_cut_file_head_sparse_terabyte next to the 10 MiB one, using the same TrimRoot, silence_messages and root.source. On each iteration, with timing paused, I copy the source to the log path and truncate it to 1 << 40 bytes. If the truncate fails, I skip with an error rather than measure a non-sparse file. With timing running, I call cut_file_head with CUT_BYTES and expect CutOutcome::walk_ends, because the file is handed off whole. Any other outcome skips with "cut failed". I leave out SetBytesProcessed, since a byte rate over a terabyte of holes means nothing. I also update the header comment to mention the sparse case.